When the interface language is switched, the item list in the editor still shows the Date, Heure and Temperature items under the fixed names from the settings file. The item type chooser gives these items translated names, so the list and the chooser disagree, and a non-French user sees French labels. The list should use the same translated names the language provides, keep them when settings are reloaded, and relabel at once on a language change. The list buttons also crowd one row and need more room for longer translated captions.

Today `languageApplied` only stores the message table and calls `apply()`. The captions for date, time and temperature items live in `EditorSettings`, which `setSettings` hands straight to `m_editor` and does not keep. So the list labels come only from whatever the settings file says, and a language change never touches them. The translated names already exist in the language file under the chooser's entries `filetypeForm.ComboBox1Items.3`, `.4` and `.5`, so the language should be the source for these three captions.

I'll pass the `LanguageFile` into `languageApplied` (the caller in `ApplicationWindows::applyLanguage` loads it from the session folder) and keep an `EditorSettings` copy in the area. On a language change I look up the three keys, falling back to the current caption when a key is missing, and push the settings to the editor again. `setSettings` has to keep the language's captions over the incoming ones, or a later `readSettings` would quietly undo the translation. Keeping the copy lets either path rebuild the full settings. Putting translation into the settings reader instead would tie that reader to the language, and it would not react to a switch.

The translated buttons are longer, so "all", preview and send each get their own full-width row under the three small ones. For tests, the list-button test should stop hard-coding "Heure" and "Temperature" and compare against the labels the list shows before the move, so it holds in any language. The screenshot harness can apply the language from its environment variable. It also needs a short wait before grabbing, because the preview moves.